The editor and the sampler each have their own interface for asking and telling the user things. Tests therefore need two fakes, and the main frame and the sampler get separate objects. One interface should cover both, so that a single fake can answer for the editor and the sampler alike.

Today IUserDialogs covers only the editor's needs: ownerless, untitled message boxes with an Icon enum, the yes/no/cancel question, and the open, save and export choosers. The sampler goes through a separate IUserPrompts. That one supplies a titled, owner-modal message box with a QMessageBox icon and a song-file chooser that starts in a given folder and returns an empty string on cancel. Since the two are split, the editor test fixture keeps both CFakePrompts and CFakeUserDialogs, and wires the frame to one and CSamplerCommands to the other.

I'll fold the sampler's two calls into IUserDialogs as ShowMessage(owner, title, text, icon) and ChooseSongFile(owner, initialDir). I'm keeping their signatures, so the QMessageBox include comes in and QWidget is forward-declared. CQtUserDialogs then implements them with a QMessageBox carrying only OK and with CSongFileDialog. CSamplerProgressSink and the other users of IUserPrompts switch over, and the existing fakes gain the two overrides. The merged fake serves the frame too. Tests should still record what the sampler shows and the folder it passes to the chooser, and a cancelled chooser should still come back empty.